The tests for the built program, run as a user would run it copied or installed, include one check that never runs the program. It builds the data-folder logic directly to see where printouts go. That check belongs with the unit tests, so this suite should hold only real end-to-end behaviour.

Every other test in this file covers the program as built: options, display, language, and where recipes end up under LARDERLY_PREFIX. printoutsGoBesideACopyOrIntoTheDocumentsFolder is the exception. It constructs a DataFolders object for LARDERLY_PREFIX "/bin" and for a plain folder, then compares pdfFolder() against a temporary home, with and without a Documents folder. That tests the class, not the installed program. It also points HOME at a temporary folder with qputenv and never restores it, which probably affects tests that run after it. Other test files are being trimmed of checks at the same time, so this fits that cleanup.

I am deleting the test outright rather than rewriting it to drive the binary. Getting a PDF location out of the running program would take far more setup than the rule deserves. With the test gone, the core/DataFolders.h include has no user here, though I will check the rest of the file to be sure.

First I still need to confirm that a unit test of DataFolders covers all three cases:
- the home fallback when there is no Documents folder,
- Documents once it exists,
- beside a copy.

If it does not, those cases move there rather than being lost.